The series-part fuzz target writes into a folder fixed under /tmp by process id, which ignores TMPDIR and is never removed. Parts left by one input are still there for the next, so a finding may depend on earlier inputs and not reproduce alone. Each input should start clean, and nothing should be left behind.

Today the target builds "/tmp/brelvinor-series-fuzz-" plus getpid() in a static lambda and calls CreateFolder once. Every input then writes and reads series parts in that same folder, and nothing clears or removes it. A reader can therefore meet parts left by an earlier input, so a crash may be tied to input history. The folder also always lands under /tmp, whatever TMPDIR says. The record, list, units and firmware targets copy the same pid-in-/tmp pattern, so I am fixing them together through one shared helper header rather than patching each static.

In this file I create a guard object per input, placed after the size-below-4 early return so short inputs touch no disk. I take the folder as a const reference from the shared accessor, and the rest of the body keeps using the name folder unchanged. With getpid gone, the unistd include can be dropped. I expect the helper to probably empty the folder for each input and remove it when the process exits; I still need to check that it honours TMPDIR. A test should pin down three things: the same input gives the same result whether it runs first or after others, no folder is left after exit, and a set TMPDIR decides where the folder is made.